Today the command-line conversion handles only the written syntax: one input file, one output file, and decoder switches seeded from the configuration record. Users also want filter use, converting many files in one run, detection-only reports and a way to see the settings. The version string should follow the project version instead of a fixed "2.18". The existing behaviour and callers must keep working.

At present ConvFileCommandLine takes a TCfg, and ParseCommandLine records only InFile, OutFile and the first ExtraFile. A mode that converts many files has no ordered list of every name to work from. So I will have the parser append each non-option parameter to a new Files vector as well, and leave the InFile, OutFile and ExtraFile logic unchanged. The code table also gets a UTF8 entry mapped to kUtf8Code. The main entry point becomes an overload that takes the fuller TSettings, because the new modes need stored values beyond the cfg record. I only forward-declare that type in the header. The old TCfg overload stays, so existing callers and tests still compile. It probably wraps the cfg in settings whose other stored values are empty.

ProgramVersion now comes from KAMVO_VERSION, and its header comment no longer fixes "2.18". The interrupt handling and the line-printing helpers move out of this file into the new cli modules. The tests should pin down four things. Files lists every name in order, including names past the third. The UTF8 option sets the target code. The written syntax still gives the same output and exit status through both overloads. The long options pick their modes.